Freeing a field of a data set that a DB grid shows can leave the grid holding a dangling field. The field is still in its data set's field lists until its destructor finishes, so anything that looks a field up by name during that time (a column, the default column list, the field map) can pick it up again. The grid should drop a field as soon as it starts going away, never bind it again, and lay itself out without it. This must hold even while the data set itself is being destroyed or when a layout fails.

Today the grid's Notification handler walks the columns on a component's removal. Any column whose Field() equals the component gets ClearFieldBinding(). That is all it does. Nothing re-lays out the grid, and nothing stops the same field from being found again right away. TColumnGx::Field() resolves by FindField(fieldName_), and GetDefaultColumnFields and DefineFieldMap walk ds->Fields(). TGridDataLinkGx::AddMapping uses FindField or FieldByName, and GetMappedField indexes ds->Fields(). The notification comes while the field is still listed, so every one of these paths can hand back a pointer to an object that is about to be gone.

The root cause is this window between "the field says it is being freed" and "the field has left the lists". Clearing a binding once is not enough, because the next lookup undoes it. I want the grid to remember the one field that is going and make every lookup path treat it as absent. I plan a FieldGoing(field) test and a fieldGoing_ member. The member is only ever compared, never read through, since the object may be half destroyed. I set it only when the data set still lists the field in Fields() or AggFields(). If it is already out of the lists there is nothing to guard. The guard then goes into Field(), GetDefaultColumnFields, DefineFieldMap, AddMapping and GetMappedField, so both the column path and the data-link path agree.

The marker also has to go away, or a later field allocated at the same address would be wrongly hidden. I will clear it lazily in ForgetGoneField, once the data set no longer lists that pointer. I call it at the top of LinkActive and TGridDataLinkGx::DataEvent, where the data set speaks to the grid again. I prefer this over clearing the marker at the end of FieldFreed, because the field is still listed at that point and a later lookup during the same teardown would find it again.

The removal work itself moves into a new FieldFreed, reached from Notification only when there is a dataLink_ and the component is a TField. It wraps the column pass in BeginLayout. It clears bindings on columns that still report the field. Then it chooses how to finish. If no column was bound, or the data set is InState(csDestroying), it ends the lock without a relayout and posts a deferred layout, so there is no layout work against a data set that is coming apart. Otherwise it runs EndLayout. If that throws, it catches the exception and defers, because a layout failure must not escape a destructor's notification and stop the field being freed. The deferred pass retries later. One point still needs a look. With the marker set before the column loop, Field() itself may already yield nullptr for the going field, which would affect whether the loop counts the column as bound. The result should be right either way, but I want to confirm which path runs.

Elsewhere, the header gains the declarations and the member, and the data link calls through grid_. AddMapping and GetMappedField check grid_ for null. DataEvent calls ForgetGoneField without a check, so that path is probably fine only if grid_ is always set there. I still need to confirm that.

A test should free a persistent field of an open data set with a bound column. It should check that the column has no field afterwards, that the field map and the default columns leave it out, and that painting or scrolling does not touch it. Further cases: a field with no bound column, which should only defer the layout; destroying the whole data set with the grid attached; and a layout that throws during removal. A data event after the free should clear the marker, so a new field with the same name binds normally.